The VST effect wrapper's header never says which host threads call into it, or what each call may touch. Anyone maintaining it or writing an editor has to guess which calls are audio-thread, dispatcher or UI-thread, and what is allowed on each. That risks locks, allocation or window calls on the wrong thread. The threading contract should be written down at the top of the header.

The header opens with a short description: the object turns the host's indexed, float-valued view into calls on the parameter host and the effect component. It says nothing about threads. Yet hosts call process, processReplacing and setParameter/getParameter from the audio thread and often from automation or UI threads too. The dispatcher and editor requests arrive on other threads. The code probably relies on relaxed single-word atomics plus an acquire/release pointer that publishes the built processor. That reliance is implicit, so a future change could easily add a lock or an allocation to the audio path.

I am documenting the contract instead of adding synchronisation, because the existing design already avoids locks. The comment must match the code exactly, so I still need to check that parameter values, display text and the processor settings really are atomics. Sample-rate and block-size calls rebuild the processor, which is sound only because hosts send them while processing is suspended, so I state that assumption. Parameter notifications fire on the caller's thread. Editor controls therefore only refresh caches and request a repaint for the editor's next idle. The editor header needs a matching note. A test could run setParameter concurrently with process and look for data races.